When a user types an amount into the payment dialog that is larger than any document can hold, such as a fifteen-digit or twenty-digit number, the amount can end up as 0 instead of as too large. A payment of nothing could then slip through without a word. A huge amount should stay too large, so that the payment is refused and the user sees why.

The dialog's `Volba()` turns the field's text into a `castka`. My guess is that an amount this far out of range makes that conversion fail, and the failure falls back to 0. For twenty digits, the likely cause is overflowing the integer type. Fifteen digits may fit the type but are still beyond what a document allows, so I want to know that this case cannot collapse to 0 either. I won't clamp to the largest allowed amount, because that would quietly change what the user typed. I also won't reject the text inside the dialog itself. The comment I'm writing says the refusal, with its reason, happens once the choice is made, so the dialog only has to pass on a value that is clearly too large. The check that decides this, `Je_castka_dokladu`, probably lives in the pricing code, so the test pulls in that header.

The test should cover both lengths, each under `SCOPED_TRACE`. It opens `Zvolit` with the usual prefill, and an `Odpovidac` focuses the amount field, selects all, types the number and presses Return. The test then asserts that the answer came, that a choice was returned, and that `Je_castka_dokladu` rejects the chosen amount. This pins down "too large, not zero" without depending on the exact stored value.